`spirohost doc save` writes a document over a recording, with formula channels and child documents. It cannot set the document up for spirometry the way `analyse` does. So a saved document has no spirometry flow channel and no spirometry settings. When `doc saveas` then fails with a spirometry format, the user only sees a bare result code.

I want `doc save` to take analyse's spirometry set-up, including answers to the settings dialog, and store it with the document. `doc show` should report the stored spirometry settings. A failed `saveas` should explain that the flow calculation is missing and how to fix it.

Today `Save` builds its own options, opens a `PluginSession`, loads the recording into a plain `Host::DataDocument`, and then adds formula channels and child documents. After that it saves and calls `Describe`. Nothing in that path runs the spirometry set-up that analyse performs. A document saved this way therefore carries no channel computed by the "Spirometry Flow" calculation and no stored SpiroDocument settings. Probably that is why a spirometry Save As format cannot write it. `SaveAs` only prints the result code or the `why` text, which tells the user nothing about the real cause.

analyse already has the machinery I need. `AnalysedDocument` builds the set-up document from `AnalysisSettings`. `AddSetUpOptions`, `AddSettingsOption`, `ReadAnalysisOptions`, `SettingsActions` and `EditSettings` handle the options and the settings dialog. I will reuse them rather than rebuild the set-up inside doc save. Copying it would drift from analyse, and the whole point is that the saved document matches what analyse makes.

To do that, I split the back half of `Save` into `AddAndSave`, which takes any `DataDocument` and the parsed values. Then the plain path and the set-up path share the channel, child document, save and describe steps. On the set-up path, `SaveSetUp` constructs `AnalysedDocument`, applies any settings actions, and hands `analysed.Data()` to `AddAndSave`. I assume `AnalysedDocument` manages its own plugin session, so that path skips creating a `PluginSession`. That still needs a check. `--recording` now binds straight into `s.recording`, so both paths read it from one place.

Several edge cases follow. The set-up options only make sense with `--raw`, so `SetUpMisuse` walks the set-up option group and rejects any one the user gave explicitly without `--raw`. It ignores defaulted values, since some options have defaults and would otherwise always trip the check. With `--raw`, asking for `--document SpiroDocument` as well would create a second spirometry document, so I reject that too. Both errors go to stderr with exit code 2, like other usage errors. `ReadAnalysisOptions` runs only when `--raw` is present, and its error message goes the same way. I name `"SpiroDocument"` and `"Spirometry Flow"` once as constants, since both the misuse check and the new reporting use them.

For reporting, `Describe` reads the stored part named SpiroDocument through `Host::DocumentFile::ReadStoredPart` and prints it with `SpirometrySettingsText`. If no such part exists, I expect the callback simply not to run, which still needs a look. `CalculationText` gets its class-name lookup pulled out into `CalculationName`. `HasSpirometryFlow` uses it to scan the channel table. When `SaveAs` fails and no channel has that calculation, a second stderr line points the user at `doc save ... --raw N`. The usage text and the command summary change to mention the set-up.

Tests should pin down several behaviours. `doc save` with `--raw` writes a document whose `show` output includes a spirometry settings line. A set-up option given without `--raw` fails with exit 2 and names that option. Passing `--raw` together with `--document SpiroDocument` is refused. Leaving out set-up options keeps the old behaviour. A `saveas` on a document saved without `--raw` prints the hint about the missing flow calculation.